The shared fuzz helpers for stepping, running and running until an address have very generic names: Step, Go and GoUntil. Each rig file also defines its own GoUntil wrapper that calls into the shared one, and such short names are easy to mistake for other symbols or to collide with them. The helpers should have names that are clearly distinct, with every rig's behaviour unchanged.

Right now hostfuzz defines the templates Step, Go and GoUntil. Step picks a count from a small set and calls AG_GoStep with it. Go calls rig.Run with kGoRun. GoUntil picks an address, either one of the given targets when the input's flag is set or any address of the places, and runs until it. Every rig file in the LPC950, XC800, RQ, XC166 and ARM fuzzers declares its own free function GoUntil that forwards to hostfuzz::GoUntil, and lists hostfuzz::Step and hostfuzz::Go in its kOperations table. A local GoUntil sitting beside a namespaced template of the same name is confusing to read. The generic names may also clash with driver-side symbols, which I still need to check.

I will give the hostfuzz templates an Export suffix and leave the rig-local GoUntil wrappers, the "step", "go" and "go-until" entries, the table order and the indices as they are. Renaming the local wrappers would mean changing more files for no gain. Only the names change: the signatures and defaults stay the same, including top = 0xFFFFFFFF. Other callers in files I have not opened need a search, and a build of every fuzzer checks that none are left. Replaying a saved corpus should give the same operation sequence as before.